Ctrl plus left-button dragging on the strip canvas grabs the horizon. It sets a vertical-resize cursor and applies the change only on release. While the drag is under way, nothing on the canvas shows where the horizon is being taken from or where it will land, so the user works blind until letting go. The canvas should show a visible guide during the drag that runs from the grab point to the pointer and marks the pointer's level. It should vanish when the button is released.

The canvas widget's paintEvent only calls strip_->PaintCanvas(). On a Ctrl+left press, mousePressEvent sets horizonFrom_, records dragStart_ and sets the SizeVerCursor. mouseMoveEvent then returns early and does nothing while horizonFrom_ is set. The release handler clears the flag, restores the pointer shape and hands dragStart_ and the release point to HorizonDragged. No intermediate pointer position is kept, so there is nothing to draw from.

I'll add a dragNow_ point beside dragStart_. Press sets both to the same point, and each move during a horizon drag updates dragNow_ and calls update(). In paintEvent, after the strip paints itself and only while horizonFrom_ is set, I'll draw with a QPainter on the widget: a dashed yellow line from dragStart_ to dragNow_, plus a short horizontal tick centred on the pointer to show its level. Drawing this overlay in the widget keeps it out of StripWindow's painting and out of its state. The drag is transient UI that belongs to this widget, and it already owns horizonFrom_ and dragStart_.

On release the flag must clear and update() must be called, or the stale line could stay until the next repaint. Release with another button still returns early and leaves the drag alive. A press without Ctrl never sets the flag, so normal scrolling is untouched. A test could check that a horizon drag schedules repaints and that HorizonDragged still gets the same start and end points. Checking the overlay's pixels is probably not worth it.